Initialising the vault scene a second time should give a fresh, empty room. At present, items, pending events and pit state from the earlier room survive re-initialisation. These stale entries have no physics body in the new room. Re-init should leave nothing behind and the scene should keep running cleanly.

InitWithoutGraphics stores the settings pointer and then sets up physics bounds for the room. It leaves the scene's own containers alone: items, events, selection and hovered. It also leaves any drag in progress and the pit fields pitState, pitProgress and pitTimer. So when an account sync and ApplyNamedItems have filled the scene, a second init leaves items pointing at bodies that no longer exist. Queued events also survive. The fix that fits best is to empty all of this at the start of InitWithoutGraphics. I reset the pit to kPitClosed with zeroed progress and timer, and use EndDrag so a drag ends the normal way rather than by clearing fields by hand. The graphics path Init should call Shutdown first so it does not stack resources either. I still need to check that Shutdown tolerates running before any init.

The test fills the room, re-initialises, and then checks four things. Items must be empty, world.bodies must be empty, TakeEvents must return nothing, and pitState must be kPitClosed. After that it runs the scene for half a second. That run is there to catch crashes from stale references.